The installer's screenshot tests save a picture of every wizard page in English and Russian. The Finish page is only captured after a successful install. Its variants for an interrupted install and for a failed one are never saved. The headings and texts of these variants differ, and they can overflow or misalign, especially in Russian. Pictures of both variants in both languages are wanted so they can be reviewed.

The existing test, EveryPageInBothLanguagesIsSavedAsAPicture, walks the pages and grabs each frame into GARDORA_STAGE_DIR/installer-screenshots. The Finish page it reaches is the one shown after a successful install. The heading comes from finish_heading(install_result), so the interrupted and not-run results paint different text that nobody sees. I'm adding a separate test rather than widening the loop, because reaching those results means stepping around the real install. I pass InstallWorkHooks whose start and cancel do nothing, so no files are written. I go to PAGE_READY and press Next to reach the Installing page. Then I stop its timer with installing_page_stop_timer, set wizard_->install_result to INSTALL_RESULT_INTERRUPTED or INSTALL_RESULT_NOT_RUN, and navigate forward with wizard_navigate(wizard_, 10).

The test asserts that the page is PAGE_FINISH before grabbing. Otherwise a wrong picture would be saved silently. It pumps events first so the heading is painted. Files are named like en-60-interrupted.png and en-60-failed.png; "60" probably matches the page numbering of the other test. Each iteration frees the wizard and resets wizard_, so the next start is clean and the fixture's teardown does not free it twice. Saving is checked with EXPECT_TRUE, which keeps the path in the failure message.